A job that copies its input's tags into its output can only do so after closing the output, so every output file is written once and then rewritten just to add the tags. I want to copy tags, either all of them or a single id, into a layer that is still open for writing, and have them land when it closes. The file produced must be byte-for-byte the same as closing first and copying after. That covers block order, statistics blocks and where the samples sit. No temporary file may be left behind. A missing tag id must still fail.

Today CRDPLayer::Impl keeps one TagEdits for the layer, and SetTag and DeleteTag change it. At close, any ready statistics that the file had no block for go into that same set. CloseImpl then commits the output directly if there are no edits, or otherwise calls RewriteWithTagEdits with the whole bundle. A single remove/set pair cannot express a sequence. When copies are made after closing, each CopyTag is its own rewrite: it drops the block for that key and appends the new one. Copying everything and then copying 600 again therefore leaves 600 at the end of the chain. One merged set loses that order, and it also puts the statistics in the wrong place relative to the copied tags.

So I am turning the edits into a vector of groups that are applied one after another, the same way successive rewrites of the closed file would apply them. SetTag and DeleteTag change the last group. A copy probably starts a new group. Statistics computed at close go into the first group, because in the close-then-copy flow they are written at close, before any copy. I am not collapsing the groups into one set, because that would break the equivalence the test checks. On the file side, WriteEdited is split so that EditedLayers applies each group in turn to the target layer. The kMaxLinks bound is checked once, after all groups have been applied. WriteFile takes a list of source files, probably so that copied blocks can come from somewhere other than the file being rewritten. GroupsAllowed checks every group. CloseImpl calls a single Commit with the groups.

The test covers 1 and 6 tags on types 7 and 9. One tag more leaves the samples where they are, while more blocks move them, so both paths are exercised. Inside the open layer, copying all tags and then 600 must succeed, copying 999 must fail, and 600 must end the chain. The two files must compare equal, and the directory must hold exactly three files.